Files of a cut, and the folder that holds its attachments, should only be read, renamed or deleted when they really sit in their folder and are not reached through a link. Today the program asks once whether a path is reached directly and then hands that same path to the system again to act on it, so what it checked and what it acts on can differ. The check and the action should concern the very same file.

Today DirectFinal resolves folder\name with zvos::FinalPath and compares it, case-insensitively, with the resolved folder plus a backslash and the name. DirectFolder keeps that resolved folder string in m_final, and HoldsDirectly and both IsReachedDirectly overloads run the same comparison again. The callers then act by path: ReadChecked calls ReadWholeFile, RenameCutFile calls MoveFileTo, DeleteCutFile calls DeleteFileAt. Each of those resolves the path a second time. The check is right at the moment it runs, but nothing ties it to the later open, move or delete. A string comparison of final paths cannot close that gap, so checking more carefully is not enough. The folder has to be opened once and kept open, and its files opened and acted on through it.

So DirectFolder holds a zvos::HeldFolder built from the held parent and the name. IsDirect becomes whether it is open, HoldsDirectly asks it with HoldsFile, and Held() lets callers open files through it. The header needs the HeldFolder include, and this file no longer needs FileSystemOs.h. Both IsReachedDirectly overloads move onto the held folder. The callers switch to ReadDirect, MoveDirect and DeleteDirect. ReadChecked now turns most errors into -1 but passes kErrorFileTooLarge through. Tests should check that a link standing in for the file, or for the folder, is never read, moved or deleted. They should check that IsDirect is false when the attachments folder is a link, and that an oversized file reports the too-large error.